Opening a data block that holds one very large array, say several hundred thousand elements, makes the tree unusable. Every element is a sibling row, and the tree cannot keep up when all of them are shown. I want such a block to load, open, and scroll all the way to the last element. That last element should sit where the row list says it is, take a click, and show its value in the inspector. Filtering on a fragment of an index should still narrow the tree to the right few rows. Real programs do contain arrays this large.

Right now ImGui lays out every tree row from the panel's font and style. The test helper `treeRow` copies that rule: each row is `max(font, 20)` high, rows sit 8 pixels apart, and the y of a row is the padding plus `row * (height + 8)` plus half the height. That is fine for a few hundred rows. For an array with 300 000 elements open, though, the tree has to submit and measure every row on every frame. A row's height also depends on runtime font metrics, so nothing can tell where row N is without the layout of all the rows above it.

I will give rows a fixed pitch that does not depend on the font, plus a fixed icon size, and publish both from `TreeView`. Then row N's position is just arithmetic. The view can work out which slice of rows falls inside the scroll viewport and draw only that slice. The content height comes from the row count, so no layout pass is needed. I considered leaving ImGui to lay out all rows and trying to make that cheaper, but that still costs time in proportion to the element count each frame. A fixed pitch also lets the scroll view, hit testing and the helper agree on one formula. Horizontally nothing changes: the indent per level is still the style's `IndentSpacing`, and the arrow is still as wide as the font.

Inside the view, the clicked point has to map back to the same row index the drawing used. The scroll offset at the bottom is about 300 000 times the row pitch, which is a large float. I need to check that the visible-range arithmetic and the click mapping stay within one row of the truth at that size. The scroll view also needs a frame or two to learn the new content height after a node opens. The filtered path has to use the same fixed pitch as well.

`treeRow` has to switch to the new constants. Its y becomes the padding plus `row * kRowHeight` plus half the icon size, so the existing tests keep clicking row centres. I need a `Program` generator that emits one block holding one array of a given length, probably `generatedArray`. The model also has to build 300 000 children without stalling, so loading gets a generous timeout.

The test is a new session over a 300 000-element array. It checks that `ArrayDB.Values` has exactly 300 000 children. After opening the block and `Values`, the row list should hold the block, `Values`, its elements and the five areas. It then scrolls to `getMaxScroll()` and asserts the offset really reached the end, within a margin of 1000 pixels. Next it clicks the computed position of the last element and expects the inspector to show `ArrayDB.Values[299999]` with value text "299999". That pins the drawn position, the hit test and the data path together at the far end of the list.

Last, it types `[29999` into the header filter and waits for filtering to finish with fewer than 20 rows. The rows must be the two ancestors, then `[29999]`, then `[299990]` through `[299999]` in order. That checks the substring match on indices and that ancestors are kept. It also checks that filtering so many siblings finishes at all.